Two editions of the drainage stack-capacity data each carry their own copy of the same material/vent selection logic that maps list positions to one of four tables. If the rule ever changes, both copies have to be edited the same way and could drift apart. The rule should live in one place and be shared by every edition, with each edition supplying only its own four tables. Behaviour must not change.

Today stackCapacityTable(materialPos, ventPos) picks among kCastIronStackVentOnly, kCastIronDedicatedVent, kPvcuStackVentOnly and kPvcuDedicatedVent. Material position 0 means cast iron and anything else means PVC-U. Vent position 0 means stack vent only and anything else means a dedicated vent stack. A second edition's file has a character-for-character copy of that branching over its own tables, whose PVC-U dedicated-vent table has 3 rows where this file's has 2. I want one overload that takes a small struct holding the four spans plus the two positions. Both editions' existing two-argument functions will forward to it, so callers keep their signatures. Making the overload constexpr keeps compile-time use working. The other edition calls it as drainage::stackCapacityTable, so I'll place it in that namespace, which probably means this file's namespace.

I prefer this over a generic 2×2 array indexed by position because the positions are not indices. Any nonzero value, including a negative "none", falls to the second table, and that clamping should stay explicit. A test should pin down that, for each edition, positions (0,0), (0,1), (1,0) and (1,1) return the expected table. It should also check that a negative or large position still selects PVC-U or the dedicated vent table. Comparing span data pointers and sizes makes this a simple static_assert.